Under Wine, when the mouse pointer jumps a long way in a single move, the window does not redraw the pointer where it lands. It only shows up there after some further event. The pointer should be drawn at its new spot after one move, so a jump looks right on the Wine build.

The Wine fixture already checks that the start page shows the same pixels as the Linux build, and it has helpers such as move, wait_taken, pointer_to, pointer_at and wait_for. A single long pointer jump probably does not make the window repaint at the landing point. The comment I plan to write says a second move would get the window shown anyway, so the usual tests, which move repeatedly, hide the problem. The fix probably belongs in how the pointer's new position is taken up and redrawn after one motion event. That code still needs a look before I change it.

The test must pin down exactly one jump. I move the window to 40, 290 and wait until it is taken. Then I call pointer_to once for 420, 30 and wait up to ten seconds for pointer_at(420, 30). I must not nudge the pointer again, because a second move would mask the bug. After that I close and expect finish() to return 0.